The resource-folder checker reports a cue table with exactly one cue as a problem: "has a single cue: a video asana needs at least two". A lesson with a single-cue asana works, so this is a false alarm. It adds noise to real reports and should stop.

CheckCues walks the cue recordset, numbering rows from 1. For each row it checks Filename, Filelen and the sound file. It also keeps a `count` set to the current `n` on every pass. After the loop, if `count == 1`, it reports that a video asana needs at least two cues. That claim is wrong: a single cue is a valid setup, so the warning flags lessons that behave correctly. The fix is to drop the check and the `count` variable that exists only to support it. I won't raise the threshold or turn it into a softer note, because no single-cue rule is needed at all. The per-row checks and the `havePrevious`/`previous` tracking stay as they are. An empty cue table leaves `count` at 0 and never trips this check, so nothing changes for it.

In the ResourceFolder test, the fixture's "One" asana in row 5 has a one-cue Audio_Asana5 table. Its expected line "has a single cue" has to come out of the expected reports. The test should then show that a single-cue table produces no report while every other listed problem is still found.